The mirror test that checks silences made elsewhere acknowledge alerts on the board is long and repetitive. Each acknowledged board alert is built by hand over four or five lines, and the resulting ack changes are checked one field at a time, so some fields go unchecked and a failure shows only a single field. I want the test to be shorter and to check every change as a whole: its key, ack or unack, who, silence id, expiry and note. Coverage must stay the same or grow, so the test still pins down how external silences map onto board acks.

In `silences_made_elsewhere_acknowledge_on_the_board`, acknowledged alerts are built by copying and tweaking. `from_silence` is built field by field, `kept` is a copy with a new key and note, and `by_hand` is built again from scratch. Later in the test a fourth one, `disk`, is assembled the same way. The result of `mirror_silence_acks` is checked with a size assertion and then a scatter of single-field expectations. `who` and `until` are checked only for DISK. The LOAD change is checked only for ack, key and note. The OLD unack is checked only for ack, key and silence id. A regression in the bridge's name on an unack, or in the expiry carried on the second ack, would pass unnoticed.

I plan to add a small local lambda, `acked`, that takes a key, who and note and returns an alert in state "AK" with `ack` set and `ack_severity` "AC". All four acknowledged alerts then come from one line each. The catch is that `from_silence`, and `kept` as its copy, currently carry `ack_severity` "AW", not "AC". I need to confirm that nothing in the unack or bridge-silence path depends on the pre-ack severity for these two. Judging by the expectations, only keys, notes and silence ids matter there, so folding them onto "AC" should leave the scenario intact. I also rename `from_silence` to `old`, because the key is OLD and the variable is reused in the second `update`.

For the assertions, I reduce each change to one string: key, "ack" or "unack", who, silence id, `until - now`, then the note. I compare the whole vector against the expected list. This makes the count, the order and every field part of one equality, and a failure prints all of it. Writing the expiry relative to `now` keeps the strings stable. The unack for OLD then reads its `until` as `-now`, meaning zero. I build that piece with `std::to_string(-now)` rather than hard-code a number. The expected strings encode what the code is meant to do. DISK and LOAD are acked by alice, for 3600 seconds, under p1 and b2. LOAD's note carries the "acknowledged on the tarrow board" suffix. OLD is unacked by "tarrow-bridge" under silence "gone" with an empty note. Those who and until values for LOAD and OLD were never asserted before. If the code disagrees, the test should fail, and I would look into it rather than adjust the strings.

A per-field comparison was an option, perhaps with a helper that asserts a struct. But a flat string per change is simpler, needs no operator for `board_ack_change`, and gives readable gtest output. The risk is ambiguity if fields contain spaces. Only the note does, and it comes last, so that is acceptable.

The second half of the test passes `acked("DISK", "alice", "[silence p1] maintenance")` straight into `update`, alongside `old`, `kept` and `by_hand`. The later `mirror_silences` plan checks stay as they are. They still have to show that acks made for a silence, and alerts that another silence holds, get no bridge silence, while the ack made by hand does.